"Firmar Factura" hands whatever XML file the user picks straight to the signing tool. Nothing checks it first, so an invoice that the public entry point would reject still gets signed. One example is a line at 7 % I.V.A., a rate that never reaches the tax summary. The user only learns of the problem after submitting.

Before signing, the chosen invoice should be checked the same way generated invoices are:
- **Errors:** show one error message that names the file and lists its problems, and do not sign.
- **Warnings only:** ask whether to sign anyway. Answering No, the default, leaves the file unsigned.

Today `TForm2::Button4Click` calls `FirmarFactura` with the program folder, the dialogs and the process wait, and nothing else. Once the user picks a file and RUTAPROGRAMA is set, the file goes to the signer without being examined. The checking code is already there: `ComprobarFichero` and `AceptarComprobacion` list errors and warnings and ask a question, but only the generation path uses them. The fix is to run that check between picking the file and launching the signer.

I won't call the check from inside `FirmarFactura` directly. That signing code sits below the document layer, and the comprobación lives with the document, which itself depends on the signing part. Instead `FirmarFactura` gets an optional callback that takes the chosen path and returns whether to go on. The main window supplies one that wraps `AceptarComprobacion`, using a heading that names the file in native separators ("tiene errores y no se firma:") and the question "¿Firmar la factura de todos modos?". The callback defaults to empty, so other callers keep their current behaviour. The check also runs only after the RUTAPROGRAMA test, so the "no AutoFirma" path and `firmarSinAjustes` are not affected by it.

This breaks an assumption in the existing test. `firmarConAjustes` queues a path to `Factura.xml` in the temporary folder that is never written. With a check in front of the signer, a missing file would fail the comprobación and the signer would never be asked. So the tests need a real, valid invoice on disk. I'll add a `FacturaCorrecta` fixture that builds an invoice the entry point accepts for a given date:
- the default concello with its centres, copied into the hidden copies as "Generar Factura" leaves them;
- the usual juridical issuer;
- IRPF 0;
- two lines at 21 and 10 %.

In the test file, a helper writes it with `ConstruirDocumento` and returns the path. It can optionally move the date or add a line at 7 %. That needs includes for the document builder and the test invoices.

For errors, the invoice gets a third line at 7 %. The test should pin down several things:
- exactly one "mensaje" is shown, with the Error icon;
- its full text matches exactly: the heading with the native path, a bullet, and the sentence about line 3 not being in the tax summary, which points to the rates 21, 10, 4 or 0 % in I.V.A. % of Detalle Factura;
- no `Factura.XSIG` appears.

Checking the exact text catches accidental changes to the heading or the bullet format.

For warnings, an invoice dated two years ago should produce only the "está a más de un año de hoy" warning. I'll loop over both answers, queueing the file choice and then the yes/no reply. In each case there must be exactly one "pregunta", whose text contains the warning and ends with the question. The XSIG should exist exactly when the answer was yes, which shows that declining really stops the signing and accepting really proceeds. This relies on the test signer producing the output file, which I should confirm in the fake tool.

The edge cases that matter are the path shown in native form and an empty or missing file, which surfaces as a check error rather than a signer failure. The other is that the existing positive test still yields no messages at all. `firmarConAjustes` keeps asserting an empty "mensaje" list, so the correct invoice must pass the check cleanly, including the date, which is today.